Entering orders feels slower than it should. Every time the order form opens, it prepares its price, product and IPI lookups again, because those prepared queries belong to the form and are lost when it closes. The payment-term interest is prepared from scratch on every recalculation. Several simple single-table selects behind the order lists are also prepared again for every order. These queries should be prepared once and stay ready for as long as the sales data module lives, across orders and form instances, with no change in the values the form shows.

Today TF_PedidoVenda holds m_lePreco and m_leProduto as its own members. It creates each one the first time it is needed, against the sales module's connection. The statements therefore last only while that form instance lasts, and every new order form pays to prepare them again. CalculaFatorPrazo goes further and calls Conexao().scalar with the PRZ_TABELA/COND_PGTO query each time the company, price table and condition are all set, so that select is probably prepared on every such call. The SQL datasets behind the order header, items and client lookup in TDMVenda, and the lookup lists in TDMCadastro, are reopened for each order and probably re-prepared too.

The cause is where ownership sits, so I want to move it rather than add caching inside the form. The form already reaches everything through DMVenda, which outlives the forms and owns the connection. I'll give TDMVenda three accessors that create the statement on first use and hand back a reference. A small local helper in an anonymous namespace does the lazy creation, so the three stay one-liners. The SQL text stays exactly as the form had it, which keeps results the same. For the datasets I'll turn on setKeepPrepared for SdsPedidoCab, SdsPedidoItem and sqldsConCadCliente in CriaPedidos, and for the lookup lists in the TDMCadastro constructor. Those are selects of single tables, so keeping them prepared looks sound. Joined queries I'll leave alone for now.

Sharing one statement across form instances means no caller may leave it open. BuscaProdutoTabela already closes it after reading. LePreco in the form, however, returns early when no row comes back and never closes the statement. That was tolerable when the statement died with the form, but it isn't now, so I'll close it on that path too. The interest lookup becomes bind, execute, read the first row if there is one, then close. A missing row leaves juro null, as scalar presumably did before. The module source and the form source with CalculaFatorPrazo need platform/db/Statement.h, the form header loses its two members, and the module header gains the accessors and owning pointers.

A test should open the order form twice and check that price, description, IPI and the term factor match. It should look up a price that doesn't exist and then one that does, so the statement is proven closed and reusable. It should also cover a payment condition with no matching term, which must still yield the factor for a null interest.